In the input OSD settings dialog, "保存" (save) and "发送至处理器" (send to processor) act on the selected item, but both currently write every item's pending edits into the store and save IOSD.dat. Unconfirmed changes to other inputs are persisted behind the user's back. Only the selected item should be written and saved by these two actions. The "all" actions should keep storing everything. The caption and background colour swatches should also start out white rather than an unset colour.

Today `OnSaveSelected` calls `KeepEdits()` and then `StoreAllAndSave()`. `OnSendSelected` calls `StoreAllAndSave()` before `StartTransfer` with the single selected key. `StoreAllAndSave` passes the whole `items_` list to `StoreItems` and then calls `Save()` on the processor's input OSD store. So if I edit item 0, move to item 1 and press save, item 0's edit lands in the store as well. Sending the selection has the same side effect, even though only one key is transferred.

I will split the work into a `StoreAndSave(const inputosd::Items&)` that stores whatever list it is given and saves. It keeps the `processor_` null check. `StoreAllAndSave` becomes a thin wrapper over `items_`, so the send-all and store-to-processor paths keep their behaviour without touching each call site. The two "selected" handlers then pass a one-element list holding `Selected()`. `OnSendSelected` already returns early when nothing is selected. For `OnSaveSelected` I guard on `Selected()`, so with no selection nothing is stored, where before everything was. The declaration goes into the header next to `StoreAllAndSave`. I am also giving both colour swatches an explicit white `color` at construction, so they have a defined starting colour before any item is shown.

The test should set caption red on row 0, switch to row 1, set a different red, and call `OnSaveSelected`. It should then check that item (0,1) holds the new colour and item (0,0) still holds 0xFFFFFF. After that it calls `OnSendSelected`, checks that progress reads "1 / 1" and that (0,0) is still white, releases the processor and waits for idle. The existing send-all checks follow after that.